The byte-limit quality search can only be driven by a real picture and a real encoder. That makes its choice of quality, and its failure when quality 1 does not fit, hard to check with made-up sizes. The search should be usable and testable on its own, over any sizes, with the results of FitToByteLimit left unchanged.

Today FitToByteLimit takes the sample and builds the Search with `most` from the picture's save flags. It then loops, asking Candidate for the next quality. Candidate reads the Sample directly, and each pass calls StreamPass or BitmapPass on the picture. The search logic itself (Bounds, Candidate, the write-and-count-neighbour step, the quality-1 failure message) has nothing to do with pixels, but it can't run without them. I'll split it into SearchQuality, which takes the limit, the highest quality, an optional size estimate and a pass callback. FitToByteLimit then becomes a thin wrapper that passes the sample's Estimate and the real encoder.

A null estimate has to behave the way an empty sample does today: write `most` first, then bisect. Tests should pin that the counted neighbour settles the answer, that the encode count is kept, and that quality 1 overflowing returns false with the message and the byte count.